The SSE2 fast path for affine (rotated/scaled) sprites in drawAffine writes its colours to the line four columns at a time. Each group of four fills only the low half of a 128-bit register and needs its own put call. Sprite drawing runs for every visible object on every scanline, so affine sprites cost more than they need to. The wanted result is a wider write step per put for affine sprites, with the same pixels and the same per-column texel addressing and mosaic/window behaviour, and a correct tail for widths that are not a multiple of the wider step.

Today the vectorised loop in drawAffine, used for every MODE except OBJ_WINDOW, moves four columns per iteration. It computes four texel addresses in SSE registers from vx and vy: tile row from ty shifted by 3 and scaled by the power-of-two rowStride, the row within the tile, then the x part, all masked with OBJ_TILE_MASK. It stores those addresses, and the 4bpp nibble shifts, to small aligned arrays. Then it looks up four palette colours with scalar reads. It builds an __m128i with _mm_setr_epi16 holding four values and four zeros and calls putPixelsVec<MODE, 4>. So every put uses only half of the eight 16-bit lanes a register can carry.

The address math is naturally four-wide, because the coordinates are 32-bit and four fit in a register. The output is 16-bit, so eight fit. What I want is to run the address step twice and then do a single putPixelsVec<MODE, 8>. I'll pull the four-column body into a lambda that writes four int16 colours to a given pointer and then advances vx and vy by stepX and stepY. It keeps its own addresses and shifts arrays. Calling it on the first half and then the second half of an aligned eight-entry buffer gives me a full register to load with _mm_load_si128. I prefer this to widening the address computation to eight lanes in one pass: that would mean two sets of vx/vy anyway, and the scalar lookups are the real bottleneck. The lambda keeps a single copy of the addressing logic.

The tail needs care. After the eight-wide loop, up to seven columns can remain. If at least four remain, I call the lambda once, load the low 64 bits with _mm_loadl_epi64, and pass it to putPixelsVec<MODE, 4>, the same width as before. The remaining columns still fall to the existing scalar loop. That loop starts from px and py advanced by o.pa and o.pc times (x - first), and this holds because the lambda advances vx and vy in step with x. The loop conditions x + 8 <= end and x + 4 <= end keep every vector column inside the picture, so the comment about coordinates being non-negative still holds.

This relies on putPixelsVec having an instantiation for a count of 8. That probably exists, since other paths likely put eight at a time, but I should check that it handles 8 for every MODE that reaches this branch, including mosaic and semi-transparent handling via ink. The OBJ_WINDOW path is unaffected.

A test should pin that output is identical to the scalar path for affine sprites of widths landing on each tail case: a multiple of 8, 8k+4, and 8k plus 1 to 3, and 8k+5 to 7. It should cover both 4bpp and 256-colour sprites, nonzero pa/pc, including negative, and a sprite clipped at the screen edges so that first and end vary.